Only WAV files can be dropped for encoding, and decoding always assumes WAV comes back out. WavPack can also store W64, CAF, AIFF and DSD (DFF/DSF) audio, so people with such libraries cannot use the tool at all for those files. Encoding should accept these formats in any letter case and name the result after the source with its whole extension replaced by .wv. Decoding should restore the format the file was stored from. Users also want an optional verify step, and encoding should still work with a wavpack binary that offers no self-extracting option.

Today the rules test only covers WAV and WavPack naming and a fixed set of encoder switches. The encoder command is built from the options, the source and the target alone, so it cannot react to a per-run choice such as verification, or to what the installed wavpack actually offers. The "empty mode" case with self-extracting enabled yields just -e, whatever the binary supports. Accepting more input formats goes beyond a list of strings: which conversion applies to a file, and whether a file is WavPack at all, need to be decided in one place. That is why I am putting these decisions in a formats header and having the rules code and its test include it.

For naming, an encode target swaps the last extension, whatever its length, for .wv. So "/m/c.aiff" and "/m/c.AIFF" both become "/m/c.wv", and three-letter extensions like .dsf behave exactly as .wav does. The rows for short names and output folders should keep their current expectations. Decoding cannot assume .wav any more. The target extension comes from the format stored in the WavPack file, so decodeTarget takes that extension as an argument. "/m/x.wv" with "aif" gives "/m/x.aif", and an upper-case ".WV" sent to the "/o" folder with "dsf" gives "/o/x.dsf".

The classification gets its own table-driven test. conversionFor maps an extension to an optional conversion. Every encodable extension maps to encode, in mixed case too: .wav, .WAV, .w64, .caf, .aif, .AIFF, .dff and .dsf. Both .wv and .Wv map to decode. .wvc maps to nothing, yet isWavPackFile still reports it as WavPack, probably so a correction file is never treated as unknown input. .txt and an empty extension map to nothing. The case of a ".wav.bak" file matters: only the last extension counts, so ".bak" gets no conversion. The test records encode as 0, decode as 1 and none as -1, which fixes the enum's order, so the enum must keep encode first.

For the command line, I am adding an extras argument to encoderCommand instead of putting more fields on the stored options. Verification and whether self-extraction is offered belong to the run and to the probed binary, not to saved settings. With verify set, -v comes after -c, so "-h" with correction on gives "-h", "-c", "-v". With self-extraction not offered, -e is dropped even when it is requested. "-b320" with all three options on then gives "-b320", "-c", "-j0". The test picks the extras from the data tag so the existing rows keep their expected switches unchanged. Every caller of encoderCommand needs updating to pass the extras. The code that probes the wavpack binary, and the place where the verify choice is set, still need a look.

The test should also keep checking that a source name with quotes and blanks reaches the encoder as a single argument, since no shell is involved.